Several test sources are not laid out the way the project's formatter would lay them out. Include blocks are split and ordered by hand, trailing comments are aligned by eye, short lambdas and if/else pairs are packed onto one line, and some statements are wrapped where the formatter would join them, or left joined where it would wrap them. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

In the download-path tests, the includes are split into two groups. The module's own header comes first, then glib.h, gtest and stdlib.h, then a blank line, then fcntl.h, sys/stat.h and unistd.h. The comment after the "..." case is not lined up with the comment one row above it. The long-name cases build their expected strings with lambdas written on one line. One check in the name-sequence test puts if and else on a single line each. The loop in LongNamesStayWithinTheFileSystemsLimit is wrapped although it fits within the column limit. None of this is wrong as C++, but the formatter disagrees with all of it, so every run produces a diff.

The same drift appears in the other test files I am touching: the desktop-commands and badge test, the grants test and the startup/special-files test. I could hand-fix only the spots a reviewer noticed, or wrap the awkward tables in format-off markers. I prefer to run the formatter over the affected files and accept its output. The tables lose a little hand alignment, for example the Failures cases are packed two per row. In exchange, the rule becomes simple: whatever the formatter emits is the layout, and later diffs show only real edits.

Some rewrites need a careful look so that no test changes meaning. The badge case made of two adjacent literals, "\xE3\x80\x80" followed by "12\xC2\xA0", has to stay as two separate literals. Merging them would let the hex escape run on into the digits. The formatter only moves the second literal to its own line, so it stays intact. Include reordering moves fcntl.h up next to glib.h and moves the desktop-commands header to the top of its file. System and gtest headers should not depend on their order, but I will check that each file still builds. Multi-line lambdas inside brace-initialised case tables keep their bodies and only change indentation. The if/else expansions keep the same branches.

Nothing outside the tests needs to change for this. Other test files may show the same drift, so I will run the formatter over the whole test tree rather than file by file, so that no file is left half done.

The tests themselves are the check here. Every existing test should build and pass unchanged, with the same case counts and the same expected strings, including the long UTF-8 names and the exact error messages. After that, running the formatter on these files again should leave them unchanged.